The fuzz target for the proxy-mesh reader only drives the low-level pieces on an in-memory stream: header check, table parse, voxel blocks and an append. The path that renderers and our tools actually use is never fuzzed. That path opens the file from disk through the mesh-file class, walks frames, loads voxels for a view or at a fixed level, and resolves materials. Appending through a real file stream is not fuzzed either. I want the same inputs pushed through that path too. A crash, sanitizer report or leak there, or an append that leaves the file unreadable, should count as a finding.

Today the target builds a MemStream over the input, checks the header, reads the tables and then calls readVoxelAt at every table entry and at the start of the input. It insists that a failed voxel stays empty, and it appends to the stream and re-reads the tables. None of that goes near DefMeshFile. More and more code now reads files through DefMeshFile: the summary code opens it and loads mesh voxels at a high level, and the new info tool loads every voxel of the first frame, or of every frame with --load-all. Bugs in frame selection, level handling, view-dependent loading, material binding or parameter output would never be reached from here.

DefMeshFile opens by path, so the input has to exist on disk. I write it to a scratch file under /tmp whose name carries the process id, so parallel fuzzing jobs don't trample each other. Writing goes through PFileStream rather than stdio, so the project's own file stream is exercised as well. An empty input skips the write call but still creates the file. If create, write or close fails, I skip the disk half entirely rather than abort, because that is an environment problem, not a reader bug.

For loading, I make three passes over frames and voxels. The first loads plainly. The second goes through getVoxelView with a small ViewParams subclass. The third sets a fixed level of 1 + k % 4, where k is the middle byte of the input, so the fuzzer can steer view values and level choice. Passes one and two set the level to 0. Each frame is selected with a fractional time, f + 0.25, to hit the in-between-frames code. A budget of 64 loads across all passes bounds the time spent on inputs that claim huge voxel or frame counts. Every voxel is released right after use so the leak checker stays meaningful and memory stays bounded. The invariants mirror the existing ones: an entry always yields a voxel pointer, and a voxel with an error has no channels. Calling getMemUsage touches the channel bookkeeping.

Materials and params are cheap to add. A resolver that binds every name to its length forces name reads. getMaterialBinding for voxel 0 with k as the index probes an out-of-range or odd index. setParams with a frameOffsetOut pointer drives the output side.

The append mirrors the in-memory one. The scratch file is opened with create mode 1, which I take to mean opening the existing file for update, though that needs a check against PFileStream. NoVoxels then runs an incremental save. If the save begins, its end must return 1 and readMeshFileTables must succeed afterwards, otherwise I abort. If begin refuses the file, that is acceptable. This must run after loading, since it changes the file.

I need new includes: the foundation stream and meshfile headers, string, and unistd for getpid. The build rule for the fuzz target probably has to link the DefMeshFile library as well, which needs a look. A test here is the fuzzer itself. Seed corpus files made by subdivideMeshToFile, like the ones the info-tool test generates, should reach real voxel loads in all three passes quickly. A truncated copy should produce errored but empty voxels without an abort.